The export menu can write statistics or x/y marker positions, but it cannot save the individual particles found in the current picture as a table. There is also no way to combine several saved reports from one filter into a single pooled figure. Users want a per-particle table export and a pooled-reports view in the report window. That pooled text must not be saved as if it were one picture's report.

In TForm3::BnExpClick every export branches on AnalysisState.ExportMode. The x/y branch reads the minimum-size field and scans marker positions on Image3. I am adding a new mode that comes first and returns straight away. It builds the path in Form1's working folder from the image file name and hands Form2's particle list and the parameter texts to a writer. If the save fails, it shows the error with warn, and the existing try still catches field errors. Putting the check before the x/y branch keeps the older modes untouched.

For pooling, Form1 collects the lines and needs this window to show them. I reuse showManual, because it already turns the three buttons off and sets the memo text. Before calling it, I clear ReportActive so that the pooled text is never treated as the picture's report, and after it I set a distinct window title. Form1 has to refuse pooling while an unsaved report is open. It checks that through the window title. Tests should pin three things: the particle export writes the expected file name, and the pooled view leaves the save buttons disabled with ReportActive false.